The screenshot tool that photographs the viewer's windows, printed pages and scaled dialogs does not set up font fallback the way the real programs do. Text in scripts the primary font lacks may render differently from what users see. The screenshots should match the programs.

Right now main reads the archive path and output folder and creates the folder. It then opens the ArchiveImage and the ArchiveSession and photographs windows, printed pages and the scaled views. At no point does it call the font fallback setup that the programs probably run at startup. So text in scripts the default font cannot draw, and the demo is gaining such text (Cyrillic, CJK, Arabic, Hebrew, emoji in fields, clouds and arrows), is likely to come out as missing glyphs in the pictures. The fix is to call vx::ui::UseFontFallback() from ui/font_fallback_driver.h early in main, before any window is built. That mirrors the real programs, which is better than special-casing fonts inside the tool.

The sibling dialog-photographing tool needs the same call. I also tidy the include order and drop a stray blank line. A check should confirm that a screenshot of the demo's "Greeting" field shows real glyphs, not boxes.